When a batch compare is refused because another press holds one of its aspects and sides, the refusal only carries a glued "<aspect><side>" string and a pre-formatted error. The caller cannot tell the aspect from the side, so it cannot word the message or the progress caption properly. Also, after a successful claim there is no record of which aspects and sides this press holds, so results files left behind by an earlier, cut-off press on them cannot be cleared.

Today the lock holder's claim takes a list of plain strings, each the aspect and side run together. On refusal it hands back that same joined string, plus an error that already has the path and the system reason formatted together. An empty error means another press holds the lock. Once the pieces are joined, "LegCodeM" cannot be split back into aspect LegCode and side M, and the path cannot be pulled out of the error. I want the caller to say "aspect LegCode, side M" and to put its own wording on the progress bar. So I am adding a small pair type that keeps aspect and side apart and builds the lock name from them. The refusal will carry that pair, the lock path, and the bare system reason, with a helper that tells "held elsewhere" from "could not be made".

I am also keeping the list of held pairs after a claim that takes every lock, and clearing it in release. The compare code can then remove leftover results files only for the pairs it really holds, and only right after the claim succeeds. Sorting and deduplicating on the caller's side has to go by the lock name. A test should hold LegCode M from a second locker and check that the message, the caption and the empty bar all name aspect and side apart.